The header comment of the benchmark source documents its environment variables, but the line describing QUILLORA_BENCH_GLYPH_IOU runs past the other lines' width and also starts the QUILLORA_BENCH_ESTIMATE_TRACE entry. Rewrap it so each variable's description is easy to read and fits the file's line width.

The comment lists the benchmark's environment knobs: QUILLORA_BENCH_PROGRAM, QUILLORA_BENCH_ICON_COUNT, QUILLORA_BENCH_ICON_FOLDER, QUILLORA_BENCH_GLYPH_IOU and QUILLORA_BENCH_ESTIMATE_TRACE. The GLYPH_IOU description ends on a line that also carries the start of the ESTIMATE_TRACE entry. That line is clearly longer than its neighbours, and ESTIMATE_TRACE ends up at the end of a line, where it is easy to miss. The wording itself is accurate, so this is only a layout problem.

I will end the GLYPH_IOU sentence at "(to compare builds glyph by glyph);" and start ESTIMATE_TRACE on its own line. Its text then wraps onto one more line, "shown, real share) to PREFIX-<run>.txt.", which brings it in line with the width the rest of the block keeps. I will change no words, because the variable names and file name patterns are what users type and look for. There is no behaviour to test. The only thing to check is that the comment still reads as a single list and that the taskset note after it stays where it is.